A headless run whose serial device can't be opened is reported correctly: the device is named and the "COM device open error" message appears. But the run then sits waiting for typed input and ends with status 0, so a script can't tell it failed. A refused TCP connection also exits 0. A headless run that can't connect should end by itself with a failure status, and it should still save its settings.

Today the serial end-to-end test for an unusable device checks that the device and reason show in the output and that the open-error message appears on the error stream. It then types "ver" into a terminal that has no link and expects `Finish()` to return 0. That matches the current behaviour: a failed open leaves the headless session idle, and the process exit code only reports that the shutdown was orderly. In a headless run nobody is at the terminal to act on the error, so waiting is pointless, and exit code 0 hides the failure from whatever launched the run.

I want a failed connection in headless mode to end the run without any input and with exit code 1. I don't want to make the test send a quit command and then check for 1. The test should show the run ending on its own, so it will use `WaitExit` with a generous timeout instead of typing anything. The settings checks for "Ports"/"COM3" and "Settings"/"Port" stay in place, because the shutdown must still write the profile. The TCP refused-connection test must change to expect 1 in the same way. The command-line parsing tests are being reworked at the same time, but that work is separate from this one.